When an NMEA receiver disappears in the middle of a live reading, for example because the device is unplugged or its terminal hangs up, nothing checks what the reading does. It should end rather than wait forever. It should keep the fixes already received, mark the session as cancelled, close the serial port and show the single message "GPS: Communications halted". The existing live-feed tests also wait on a fixed delay before feeding data, which makes them slower and more fragile than they need to be.

The feeder thread in the live-feed fixture first spins on a condition: it loops while `tarnwick::IsSupportedBaudRate(9600)` is false or the slave path of the pseudo-terminal is not accessible. It then sleeps another 100ms before it sends the lines. The slave path exists as soon as the `PseudoTerminal` is built, and the baud-rate check does not depend on the communicator. So the loop is effectively a fixed sleep that guesses when the communicator has opened the port. I am relying on bytes written to the master side staying queued in the terminal until the slave is opened and read. With that, the feeder can send at once, and I leave a comment saying so in place of the wait. That removes a timing guess rather than tuning it.

For the vanishing receiver I want a test that drives the real reading loop, `ReceiveNmeaPositions`, against a pseudo-terminal that hangs up. The hangup must come only after at least one sentence has been read, or the test cannot show that earlier fixes survive. So I gate `pty.Hangup()` on `m_PacketsReceived >= 1` through `WhenTrue`. I send one GPGGA sentence from a `QTimer::singleShot` after 200ms, which probably relies on the loop processing Qt events while it reads, hence the `QTimer` include. A `Watchdog` of 20 seconds keeps a failure from hanging the suite.

The test should pin down four things: exactly one fix collected, `m_bCancelled` set, `m_SerialPort` no longer open, and the message boxes consisting of exactly "GPS: Communications halted". If the communicator does not yet treat a hangup that way, the reading loop still needs a look.